The application header mixes in the screen and cursor object, which belongs apart from the application. Code that includes it should still see the screen. Forms made through CreateForm also get no post-construction step, so OnCreate-style setup cannot run once the whole form, derived parts included, is built.

Right now the application header declares TCursor, TScreen and the global Screen pointer. The application source defines the screen instance and SetCursor, which maps crHourGlass and crSQLWait to Qt's wait cursor and pushes or restores an override cursor. That is screen state, not application state, so I am moving it into its own header and source. The application header will include the screen header, so every caller that reaches Screen through the application header keeps compiling. The application source then no longer needs QCursor. The cursor logic should move unchanged, including the early return when no QApplication exists.

CreateForm currently does only new T(this) and then FormCreated. A TForm constructor cannot run a creation hook for the whole form, because the derived members are not built yet when it runs. So CreateForm must call AfterConstruction right after new, before FormCreated. TForm probably already has, or needs, such a method, and other places that build forms may need the same call. A test should check that the hook runs once, after the derived constructor and before the form becomes the main form, and that cursor behaviour stays the same after the move.